When a user drags C header (.h) files from the file manager onto the console, nothing useful happens. The console should read the headers so their contents can be used, rather than ignoring the drop or pasting the file paths as text.

Today CConsoleEdit::insertFromMimeData only looks for text in the mime data. Anything else goes to QPlainTextEdit's default handling, and canInsertFromMimeData is not overridden, so whether a drop of file URLs is accepted is up to the base class. The console edit has no way to hand files to whatever owns it. It already takes hooks as std::function members (m_fnCastType), so I'll add a callback, m_fnReadHeaders, taking a QStringList of local paths, and keep the actual reading outside the widget.

A private helper, HeadersIn, collects the local-file URLs whose path ends in ".h", matched case-insensitively. It returns an empty list when the callback is unset or the mime data has no URLs, which leaves the old behaviour in place. canInsertFromMimeData must accept the drop when headers are present, or the drop is refused. insertFromMimeData sends the headers to the callback before any text handling, and returns. Drops with no header URLs fall through unchanged. The owner still has to set the callback, probably in the console dialog. A test should drop a QMimeData holding a .h file URL and check that the headers are read, not inserted.